The 3DNow! entries of the lighting and transform drivers report their own DLLs (lgt_nodo.dll, drv_nodo.dll) as the file to load. Picking one of these entries should load the portable build instead (lgt_pasu.dll, drv_pasu.dll). The chosen row should still be recorded and listed as the 3DNow! one, with the same description, c1 value and processor requirement.

Right now each driver's CHECK hands drv::Check the `file` field of its kBuilds entry. For the 3DNow! build that is its own name, so when the engine picks that row it loads the nodo DLL. What I want is for the 3DNow! row to name the portable build's file while keeping its description, c1 of 5 and kAmd3DNow need. That way the row is offered only on 3DNow! processors but loads the plain code. I'll rename the field to `loadFile`, because "file" reads as the DLL's own name and that is no longer true. Then I'll point the 3DNow! entry at lgt_pasu.dll here and at drv_pasu.dll in the transform driver. Keeping both drivers consistent matters.

The CHECK table tests currently assert that the named file equals the DLL's own file. They need a separate expected load file per row. The engine tests should pin three things. First, choosing the nodo rows leaves drvname and lgtname as the nodo names. Second, only the pasu modules end up loaded. Third, the depth comes out at 340, which is the plain transform taking off the near distance, and not the 350 that the 3DNow! transform produced.